When the app comes back to the foreground, the loading bar fades in every time, even when no row is in orbit. In that case no wave starts, so nothing ever takes the bar out again, and it stays on screen for good. Coming back also records the filter typed in now as the one the catalogue on the globe was loaded with, even though that catalogue was loaded under an earlier filter. The bar should appear only when a wave actually starts. The recorded filter should keep describing the catalogue that is actually loaded.

Right now willEnterForeground resets the chain counters, moves CurrentThread and fades the LoadingBar in with no condition. Only the end of a wave fades the bar back out. With an empty catalogue, or with every orbit value below 1, no chain starts, so the bar stays visible forever. So I show the bar only when some row of catalogue.orbit is at least 1. I cap the scan at the smaller of orbit.size() and satID.size(), so a short or mismatched column can't be read past its end. When no wave starts, I also set chains.currentlyUpdating to 0, so nothing treats a wave as running. I don't want to hide the bar later from some watcher. That would leave a fade-in that means nothing, and a state the test would have to wait out.

The same method also copies renderFilterString into pastRenderFilterString. That claims the current filter's catalogue is loaded when it may never have loaded. I drop that copy and leave the value to the load that recorded it. The existing lifecycle test then expects "0" rather than "1>61". A new test should cover three cases: an empty catalogue, rows with none in orbit, and one row in orbit. It should check the bar's alpha after a foreground, then check that it stays at 0 and currentlyUpdating stays 0 after time passes.